Today a downloaded desktop-app image reaches its final name in the Downloads folder as soon as its digest and size match, before the signature check runs. If the process is killed between the two, an unchecked image sits under the name users open. The partial file is also opened in place, so anything already standing under its name gets written through, waited on or truncated. Killed runs leave partial files and mount folders behind. Finally, an app bundle whose extension is ".APP" in a different case is missed by the bundle check. The final name should only ever hold a fully verified image.

Right now download_image opens the ".part" file with O_WRONLY | O_CREAT | O_TRUNC, streams into it, checks digest and size, and then renames it to the final image before returning that path. install_downloaded then runs verify_image on the final path and removes it on failure. So the final name briefly holds an image that has passed only the digest and size checks. A kill in that window leaves an unverified image under the name a user would double-click. I want the rename to happen only after verification. That means download_image has to return both paths, still under the partial name, in a small CheckedDownload struct. install_downloaded then verifies the partial, deletes it on failure, renames it on success, and opens the final image.

The open with O_TRUNC has its own trouble. Whatever already sits under the partial name is used as it is. A symlink gets written through to its target, a FIFO blocks the open, and a regular file with another hard link gets truncated for both names. The cleaner route is to remove the entry first and then create a fresh file with the FileOps create_new, which keeps the fake file ops in tests in the loop, instead of adding O_NOFOLLOW and O_EXCL flags to a raw open call. For the removal I lstat the entry rather than stat it, so a link is removed itself and never followed. A directory under that name I leave alone, and the creation that follows fails on it. That failure is reported instead of a tree being deleted.

Clearing what a killed run left behind goes into a separate clear_stale_run, called at the start of download_and_open. It removes the partial entry in the download folder the same way. It also walks the temp directory for mount folders named "<prefix>-<pid>-<nanos>-<random>". I must not remove every matching folder, because a live process, including a concurrent download in this one, may still be checking its image. So I parse the pid strictly with from_chars: digits up to the next dash, positive, nothing trailing. I also skip our own pid and ask the process table whether that pid still exists. If the table can't be read, nothing is cleared. The temp directory is shared, so I lstat each candidate and keep only real directories owned by geteuid. Each stale folder goes through AttachedImage's destructor so a still-attached image gets detached before the folder is removed. Otherwise rmdir would keep a folder that still has content.

The rename after verification can itself fail. In that case I keep the partial file unless the profile's partial_file is AlwaysDeleted, which matches how drop_partial already behaves. drop_partial has to be disarmed on the success path, since the partial now outlives download_image. To keep the ".dmg" and ".part" names from drifting apart between resolve_artifact, download_image and the cleanup, I'll pull them into constants and an image_name helper.

verify_mounted_app compares the extension to ".app" exactly. The image's file system ignores case, so a bundle named "X.APP" would be skipped, and an image with only that bundle would be refused as having no apps. text::ascii_iequals fixes this.

Other pieces have to follow: the header declarations and their comments, and the ChatGPT download_and_open wrapper along with its own install_downloaded signature. Tests should pin down several things. The final name stays absent until verification passes. A symlink under the partial name is removed while its target keeps its content, a FIFO under that name doesn't hang, and a directory there makes the download fail. mount_folder_owner should reject malformed names, a zero pid and a pid with trailing characters. Folders of live pids, of this process, or belonging to someone else are left untouched. A failed rename keeps or drops the partial according to the profile. A ".APP" bundle is found.